The head-logo lookup, which finds "kopflogo.bmp" in the program folder regardless of case, is reachable only from the print window's private code. The new screen preview of start and result lists needs the same logo. It should use one shared lookup so both resolve the file identically, including names copied from Windows in any case.

Right now the lookup is an anonymous-namespace helper, kopflogoPfad, in the print window's source, and TForm3::kopflogoLaden uses it. It lists the program folder's files and returns the first whose name matches "kopflogo.bmp" without regard to case. If none matches, it returns the path with the lowercase name, so QImage simply fails to load and the caller switches Kopflogo off. The preview lives in other UI code, and copying the helper there would let the two drift apart. So I'm moving it into the output namespace beside DruckoptionenFuer and ErgebnislistenDrucken, declared in the header as KopflogoPfad. The behaviour stays the same, including the fallback when the file is missing.

The old file then loses its QDir include and calls output::KopflogoPfad, and the output source gains QDir. Whether the preview uses the helper itself, rather than reading the logo some other way, still needs a look. A test should pin down a mixed-case file like "KopfLogo.BMP" being found. It should also pin down the lowercase path coming back when the folder has no logo.